When a form is submitted, libxml2 can complain while it converts the field names and values into the page's charset. Today those complaints go straight to standard error and land between the script's own messages. They belong in the run's trace, the same way such complaints already do during page parsing.

In the page analysis file, a private class in an anonymous namespace catches libxml2's structured and generic error channels for the length of a parse. It sends the text line by line to traceNote and puts the previous handlers back when it goes out of scope. WebAccess::submit also makes libxml2 convert text: Sent converts each field name and value to the form's encoding. No such scope covers that loop, so libxml2's encoding complaints reach standard error. The fix is to move the class into its own header, probably web/library_messages.h, so submit can use it too, rather than copying it. Its constructor will take a WebAccess pointer instead of a reference, and analysePage needs the matching one-character change.

I put the guard in a block around only the FormEntries loop. That way the old handlers come back before FormTarget and the request go on, and any partial line still pending is flushed when the block ends. The cstdarg include moves with the class. A test should submit a field that cannot be converted to the form's charset. It should check that the libxml2 message shows up as a trace note and not on standard error, and that the error handlers are restored afterwards.